The broken-module test that checks a crashing module is reported and validation continues fails on sanitizer builds. It expects the crash report for a null read to say "SEGV", but when the undefined-behaviour sanitizer is enabled it can catch the null load first and report that instead, so no SEGV text appears. The test should accept any of the legitimate ways a null read is reported on each build flavour, so that sanitizer CI runs pass without weakening the checks on plain builds.

Today the test ACrashOrAHangIsReportedAndTheValidationGoesOn takes each Stopped case, runs it, and requires that the single violation's message contain the case's `message` substring. On non-Windows builds the null-read expectation kNullRead is "SEGV", which covers a plain build (SIGSEGV) and an address-sanitizer report (SEGV). Under the undefined-behaviour sanitizer, though, the null dereference in the broken module is probably diagnosed as a "load of null pointer" before any signal is raised, so the message has no "SEGV" at all and the find check fails.

A single substring cannot cover both wordings, so I want the expected text to allow alternatives. The lightest change is to keep `message` as a `const char*` and let it hold alternatives separated by '|'. A helper, MentionsOneOf, splits on the bar and returns true if any piece is found in the text. This keeps the existing initializer tables unchanged. The Windows value "(exception 0xC" has no bar, so it is treated as a single alternative. A vector of strings per case would be more explicit, but it would change the struct shape for a single constant. I'll update the comments on both `message` fields to describe the new convention, though only the Stopped check uses the helper for now. Edge cases: when there is no '|', `find` returns npos, and `substr(start, npos - start)` takes the remainder of the string, which is correct. An empty alternative, for example from a trailing bar, would match anything, so I must not write one.

The assertion becomes EXPECT_TRUE(MentionsOneOf(...)) and still streams the module and the actual message, so a failure stays readable. The test should still pin that exactly one violation comes back, with the expected check and faultFired set, and that the message names the crash in either wording.